Building grid cell contents is clumsy. Every call site spells out field names with designated initializers just to set a title, a subtitle or bold, and a custom-widget cell means building a struct and then assigning its widget member. I want a grid cell's content to be written the way we write it elsewhere: title and optional subtitle given directly (a plain `{text}` in a row's cell list still working), with bold, subtitle line limit and card labels added fluently, and a one-call way to make a cell that shows a caller-built control.

Today `AppGridCellContent` is a bare aggregate: title, optional subtitle, bold, a subtitle line limit, optional title and subtitle labels, and a `widget` builder. The only helper is `splitsInCard()`, which is true when both labels are set. Because it is an aggregate, callers lean on designated initializers such as `{.title = job.number, .bold = true}`. That is wordy for the common case and reads nothing like the rest of our widget API. The usage comments in the header and in the grid row and data grid files all show that style.

I'll give the struct a default constructor and a non-explicit one taking the title and an optional subtitle that defaults to nullopt. Keeping it implicit matters, because `{job.subject}` and `{job.client, job.address}` inside an `AppGridRow::Cells` list then still convert. Bold, the subtitle line limit and the labels get chaining setters that return `*this`. `setLabels` takes both labels at once, since the card split only happens when both are present. A static `custom` factory covers the widget case and leaves the title empty. I'm moving `splitsInCard()` up beside the setters so it reads as part of the interface. Adding a user-declared constructor means the type stops being an aggregate, so every designated-initializer call site has to be rewritten. The build will flag each one, and the doc examples need the new form too. In the same spirit, I'm pulling `AppListRow::Content` out into a namespace-level struct with a constructor whose arguments all have defaults, keeping the nested name as an alias.

Chaining on a temporary, as in `Content(x).setBold()`, returns a reference that is copied into the cell list within the same full expression, so there is no dangling reference. Tests should check a few things. Single-argument construction leaves the subtitle unset. Brace-initialized cells inside `Cells` compile and carry their texts. Setters chain and keep earlier values. `custom` sets `widget` with an empty title. `splitsInCard()` holds only when both labels are given.